In the stats window, the table of copy accuracy by band noise (noise steps) can collapse so that few or no rows show when the layout is tight. It should always show at least four steps under the header, as many as a trainee's bands usually have, and scroll when there are more.

Right now m_noise, the noise-step table in the StatsWindow constructor, gets a stretched last column, a hidden vertical header and no edit triggers. Nothing sets a height floor. The layout can therefore squeeze it down to little more than its header, and the steps then have to be scrolled one at a time. I want a minimum height that fits the header plus four rows. Pinning a fixed height would waste space and block growth, and a minimum row count has no direct API. So I compute it in setMinimumHeight: the horizontal header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame.

The vertical header is hidden, but its defaultSectionSize still gives the row height. It tracks the font and style, so the value fits the real metrics and needs no fixed pixel count. If rows are later resized to contents, or a horizontal scrollbar appears, four rows may not fully fit. That is worth checking. A test should confirm that four rows stay visible when the window is shrunk and that a fifth step scrolls.